The test that checks saved data can be read from read-only save and option files is weak. When the suite runs elevated, the read-only attribute alone may not stop the game from opening those files for writing. A test could then pass even if the reader asks for write access. The test should make write access truly impossible, so it shows that the files are opened for reading only.

Right now ReadOnlyFilesAreRead writes Save.Dat and Option.Dat and marks both with FILE_ATTRIBUTE_READONLY. It then resets the game, calls ReadSaveFile and ReadOptionFile, and checks HighScore and OptionData[1]. The flaw is that the read-only attribute is only advisory for a privileged process. If ReadSaveFile or ReadOptionFile opened the files with write access, an administrator run could still succeed, and the test would not catch it. To make the constraint real, I open each file myself with CreateFileA, GENERIC_READ and FILE_SHARE_READ only, and hold those handles during the reads. Any later open that asks for write access, or that does not allow read sharing, then fails with a sharing violation whatever the privileges.

I keep the attribute step and add the handles, rather than swapping one for the other, so both conditions are covered. I assert each handle is valid so setup failures show up clearly. I close the handles before restoring FILE_ATTRIBUTE_NORMAL and removing the files, or the cleanup would fail. The readers probably need to pass a compatible share mode themselves; that still needs a look.